The buffer for table listings is kept between listings and only ever grows. After a table shrinks a lot, or after an ENOMEM answer that claimed far more room than the table holds, the process keeps a very large buffer for as long as it runs. The kept buffer should shrink back when it is much larger than recent replies need. Its current size should be observable so this can be checked.

Today the list buffer is allocated at the first listing and swapped for a larger one whenever a listing needs more. It is freed only when a listing fails. A single oversized reply therefore pins that allocation for the life of the process. Between listings, large replies (2 MiB and up) have their pages handed back with MADV_FREE, but the mapping stays. So one inflated ENOMEM size, or a table that later shrinks, leaves a large buffer reserved. I want to free the kept buffer at the end of a listing when it exceeds what the last reply actually needed by both more than an eighth and more than 1 MiB. Requiring both conditions avoids churn from ordinary small fluctuations, and avoids freeing a small buffer over a few kilobytes. The next listing then allocates a fresh buffer of the right size.

To test this I need to see what is kept, so I'm adding kept_list_buffer_size(), which returns 0 when nothing is kept. This header needs <cstdint> for it. Tests should pin down four cases. The buffer survives when it is within the slack. It is dropped after a shrunken table or an ENOMEM overclaim. A failed listing still leaves 0. A nested listing run from fn does not disturb the kept buffer.